When a subsystem group is added from the command line with the id left to be picked automatically, the CLI does not choose a free code on its own. It should pick an unused code in the right range, or fail clearly when there is none. It should also take its default account types from the same rules the group editor dialog uses, so the CLI and the GUI agree.

Today the CLI add command for groups fills in default account types through InputChecks(module, context.Text()). It then hands the item straight to GroupWriter. When the id is meant to be automatic, nothing assigns a free code. The dialog, meanwhile, is moving its input rules (code range, name length, account-type filtering) into a model-level GroupInput built from the module and a status. It makes sense for the CLI to use that same object rather than keep a separate check path.

I'll construct GroupInput with kStatusAdd for the default account types. When addFlags->IdIsAuto() is set, I'll build one and call FreeCodeOrRaise so a full range raises an error instead of writing a bad id. The includes move from InputChecks to ItemInput and model/GroupInput. The subsystem add command already has the matching change with SubSystemInput. Tests should cover three cases: an auto id landing on the first free code, an exhausted range raising, and unchanged defaults when no account types are given.